Writing a contact record to the data file and building its content pieces for hashing both read the record's text fields one at a time. Each read goes back to the shared text block and decodes its header again. These are hot paths and touch every field of every record, so the repeated work adds up. I want a way to get all of a record's field texts in one cheap pass. Both paths should use it and produce exactly the same bytes and hash input as they do today.

Today a single field is read through `CRecordTextBlock`'s per-field accessor. It copies the 4-byte capacity out of `m_pBlock`, picks 16- or 32-bit end offsets depending on whether capacity exceeds `kMaxNarrow`, and then copies one or two end offsets to build the view. `ContentPieces` and `CContactRecord::Serialize` go through each `CRecordText` member separately, probably reaching that accessor for every one. So the same header is decoded once per field. I'll add a block-level method that reads the capacity once, copies the whole ends table in one `memcpy`, and walks it with a running begin, starting at 0. A null block yields `kFields` empty views. On the record, a thin `Texts()` wrapper returns the array.

I prefer a whole-array method to caching inside the per-field accessor. The block can be spliced and reallocated, so a cached header could go stale. An array taken at the point of use cannot. The views stay valid only while the block is untouched, and both callers only read.

`Serialize` must keep its file order, with the last name before the first name. So it maps each member through `m_nIndex` rather than assuming the index order. `ContentPieces` instead walks the array by position. That relies on the field indices opening the record in the order it hashes: the first four fields, then the items, then the rest. This needs checking against where the indices are assigned. While there, `Number` gains a one-digit shortcut, which gives the same text as `to_chars`. Tests should show identical hash input and serialized output for a populated record, an empty record with no block, and a record large enough to use 32-bit ends.